A data packet's `values()` in the Python bindings gives readings that are not what the node sent. A temperature the node meant as 21.53 comes back as something like 21.530000686…, because each reading is narrowed to single precision on its way through. It should come back as the reading divided by the model's scale in double precision, so values compare and print as the node intended. The C++ `read_values` behaviour, its error messages and the key order Python users already see (ascending, as `interpret_data`'s dict) must stay the same.

Today `read_values` walks the packet in three-byte records. It looks up each sub header in the model, throwing `ProtocolError` for an unknown one before it checks whether the record is cut short. It reads the 16-bit raw value with `bytes_to_int16`, divides it by `value->scale` and stores the result as a `float` in a `TypedValueMap`, with later records overwriting earlier ones. `packet_values` in the bindings copies the Python bytes into a `ByteBuffer`, calls `read_values` and converts the map. So the precision is lost in one place: the `static_cast<float>` inside the only decoding routine. Every caller inherits it, including the column view, whose comment already promises 21.52 "as the node meant."

I don't want to change `TypedValueMap` to carry doubles, since that type probably reaches well beyond this file. Instead I'll split decoding from building the map. A new `decode_records` returns the raw int16 and the `ModelValue` for each record in a small fixed array, along with a fault code. Each record can then give its `decimal()` in double precision. Returning a fault rather than throwing lets each caller decide how to fail. `fault_text` keeps the three existing messages word for word. The Python side can build its dict straight from the records, with no intermediate map and no copy of the bytes, because the function takes a `std::span`. `read_values` becomes a thin wrapper that throws the same `ProtocolError` and still casts to float, so C++ users see no change.

The fixed array needs one slot per distinct value. A repeated sub header reuses its slot, with the last value winning as `insert_or_assign` did before. So the count can never exceed the model's own value count. A `static_assert` over `kModels` against `kMostModelValues` guards that as models are added. I'm reading the int16 inline as little-endian (low byte first). That is probably what `bytes_to_int16` did, but I still need to check it before dropping the include. The order of the two checks stays as it was: an unknown header at the last position is reported before a short tail. An empty buffer is its own fault.

Records now come in order of first appearance, not key order. Python dicts keep insertion order, so the binding has to sort by key to stay consistent with `interpret_data`. With at most a handful of entries, an insertion sort over pointers using `strcmp` is enough. The columnar file's comments should say values come as `decode_records()` gives them and are each record's `decimal()`. The `values` docstring should show 21.53.

Tests should pin down several things. A reading with a non-trivial scale should come back in Python equal to the double quotient, not the float one. Keys should come out ascending. A duplicate sub header should keep the last value. Each of the three faults should raise with its exact message. `read_values` results should be unchanged.